When a report is saved as a PDF, the message shows the file's path relative to the program folder, such as "RPT/00000001.pdf". It shows the full path only when the file lies outside that folder. A user who reads "RPT/00000001.pdf" cannot tell where on disk the file is and has to guess the program folder. The message should always name the file by its whole, absolute path, tidied of redundant parts, wherever the file lies. Relative inputs should be resolved against the current folder.

Today ReportPrinter::shownPath takes the file and the program folder. It computes the file's path relative to that folder with QDir::relativeFilePath. It treats the file as outside when the folder is empty, when the relative result is "..", starts with "../", or is still absolute. Outside files get the cleaned full path and inside files get the relative one. This is exactly what leaves users with a bare "RPT/…" that tells them nothing about location. The message box has also been made to wrap long paths and show them whole, so a long absolute path is no longer a display problem.

I drop the programFolder parameter entirely and always return the native-separator form of QDir::cleanPath applied to QDir::current().absoluteFilePath(file). Keeping the parameter and ignoring it would only mislead callers, so every call site has to lose that argument. That still needs a look across the project. The tricky ".." handling disappears with it. A name like "..RPT" now simply stays part of the absolute path.

The data-driven test should pin down several cases. A file inside the old program folder is shown absolute. A file elsewhere stays absolute. A name starting with two dots is kept intact. Redundant parts such as "./", "//" and "dir/.." are dropped. A relative input resolves against QDir::current(). The expected strings use forward slashes, so on Windows toNativeSeparators would change them. The relative case compares against QDir::current().absoluteFilePath, which is not cleaned or made native either, so that case probably only holds where the separator is already "/".